The results list after a scan shows only files that were actually written, with no sign of which are cut short. If the input ends, or the user stops the scan, in the middle of a file, that file looks as good as any other. If the disc's tables name items or tracks that lie past the end of the input, those never show up anywhere. Users need to see both cases in the list so they know what they got is partial or absent. The header text should also be translatable.

Today showFiles loops over the WrittenFile entries and builds one row per file from its path: name, kind, play time, picture size, file size and damaged sectors. Every column from playTime up to columnCount is right-aligned, and a picture read is started for each row. The header labels are plain string literals. Nothing looks at whether a file was cut short, and every entry is treated as a real file on disk. An entry for an item or track that was never written has no usable path, so this code can't show it.

I'm adding a State column after Damaged, so the header gains a seventh label and columnCount has to grow by one in the enum next to name, kind, playTime and the rest. I'll also check that the constructor's setColumnCount picks up the new count. The column gets a tooltip that explains "incomplete" and "missing". I wrap the header labels and the new tooltip in tr(). The existing picture, file and damaged tooltips stay as they are for now. The form side already counts incomplete and missing entries from the same WrittenFile list for its summary, so the list and the summary have to agree on the flag names, incomplete and missing.

I split showFiles into addFile and addMissing and dispatch on file.missing. I prefer that to a branch inside the one loop body, because a missing row has no path, no size, no picture and no decoding job, and guarding each of those one by one would be clumsy. addFile keeps the old row logic. When incomplete is set it writes "incomplete" in State, and it limits right alignment to columns before state, since a text word in a right-aligned cell would look odd. addMissing names the row "Item N" or "Track N" from file.kind and file.number, and sets kind and "missing". It clears ItemIsEnabled so the row can't be opened like a file. Choosing the first top-level item stays in showFiles, after the loop.

There are edge cases. The first row may be a missing one, and it still becomes the current item, so whatever handles the current item should cope with a disabled row that has no path. Any kind other than "item" is labelled as a track. A test should pin down that an incomplete file still gets its full row plus the State text. A missing entry should give a disabled row with the right name and no picture read. Row order should follow the input vector.